When a drill closes, the history record's per-level counts ("words at levels 1 to 5") include the set's heading record as if it were a word. The heading's own level adds to one of the bars, so a set of eight words all at level 1 shows nine. The bars should count only the words asked, records 1 through LastIndex, whatever level the heading happens to carry. The saved success rate should stay exactly as the drill itself reports it. This matters because the history should describe the words studied, and the totals should match the set's size.

closingRecord builds a HistoryRecord from the session, the DrillData and the last index. Its wordsAtLevel bars currently take the heading's entry, Levels[0], along with the words. The existing test makes this visible. Its levels put three records at level 1, one of them the heading, and the bars report 3 there. Probably the tally loop starts at index 0 rather than 1. The fix is to count only Levels[1] through Levels[lastIndex], so that the first bar in that test becomes 2.

The success rate is a separate question. The record's 37 comes from three records at level 1 over LastIndex 8, which is 37.5 cut down to 37. That is the figure the drill itself shows, so I keep it as it is. The record should agree with what the user saw, even though the bars no longer count the heading. I considered computing the bars as before and subtracting the heading's level afterwards. Starting the loop at 1 says what is meant directly, and it cannot underflow a bar that the heading never reached, so I take that approach. The old expectation and its comment need updating. The new comment should say that the bars cover words 1..8 and that the rate keeps the drill's own count.

The edge cases come from where the heading sits. A heading at level 1, with every word at 3, must leave the first bar at zero. A heading at level 5 with mixed words must not add to the fifth bar. A heading at level 2 with every word at level 1 checks that the heading does not leak into the second bar. The full deck of 500 words at level 2 exercises the upper end of the level array and the bars' counts at size.

I will add a data-driven test, closingRecordLeavesOutTheHeading. It sets Levels[0] to the heading and the words after it, calls closingRecord with a default StudySession and lastIndex equal to the word count, and compares the bars to the expected counts. It also checks that the bars sum to lastIndex, so that every word is counted once and nothing else is. In these rows every word sits within levels 1 to 5, which is what makes that sum hold.